The batch time-left estimate works out each row's seconds by its own rules: it reads start, end and duration and cuts the end to the duration. That can disagree with what the encoder actually writes for the row. The estimate should count exactly the seconds the encoder will produce, using the same rule the conversion uses.

Today SegmentOf parses the start and end cells with ReadTimeCode and returns 0 if either fails. It lowers the end to the duration only when the duration reads as positive, then returns end minus start floored at zero, with a ConvertError also giving 0. This duplicates segment logic that the conversion side now keeps in a shared row-segment type from media/SourceSegment.h (GetCutLength is moving to TRowSegment as well). Any rule that lives in only one of these places makes the estimate drift from the real output. So instead of patching the min/max arithmetic here, I want SegmentOf to build the row's cells with RowCells, read them through ReadRowSegment, and take HeldLength: the length cut to what the source holds after the start.

I keep the ConvertError catch so a row that cannot be read still counts as 0 and the estimate never aborts. I still need to check that ReadRowSegment signals unreadable cells by throwing rather than returning a zero segment. The algorithm and TimeCode includes go, and NumberReading comes in, probably for RowCells. Since SegmentOf sits in an anonymous namespace, tests should go through the public time-left function. They should pin down these cases: a row whose end runs past its duration, an end before the start, an unreadable start or end, and a short clip whose duration shows "00:00:00". In each case the counted seconds should match what the conversion takes for the same cells.